Running a short task on the emulated runtime costs more in thread wake-ups than in work. Today a submission wakes a sleeping core through its condition variable. A waiter also goes straight to sleep until the task finishes. A program that runs many tiny tasks one after another therefore pays two sleep/wake round trips per task. We want short tasks, and back-to-back submissions, to finish without those wake-ups. A long task must still cost only a small, bounded amount of spinning. Wait must keep its present results: not-submitted, timeout and done.

Right now a core with nothing to do marks itself in `core_idle_` and sleeps on its own `core_wakeup_` condition variable. `WakeIdleCoreLocked` finds the first idle core the task's mask allows, clears its flag and notifies it. `Wait` takes the mutex, rejects a kCreated task, and then sleeps on `task->finished` with `wait` or `wait_for`. Every short task therefore goes through two kernel wake-ups: one for the core and one for the waiter. The wake-up latency dominates when the task itself takes microseconds. That is the whole cost I want to remove.

My plan is to poll briefly before sleeping, on both sides. The bool per core becomes a three-way `CoreState`: busy, polling or sleeping. A submission claims an idle core, preferring a polling one, marks it busy at once, and sets an atomic `core_claimed_` flag that the polling core can read without the mutex. Only a sleeping core gets notified. Because the claim makes the core busy right away, a second submission made straight after claims a different core, so tasks submitted together still run in parallel. A polling core reads the atomic flag; it never holds the mutex in a loop against submitters. Each task gets an atomic `done` that mirrors `state == kDone`. A waiter can then spin on it lock-free for up to `kWaitPollBudget` (50 µs). A core spins up to `kCoreIdlePollBudget` (100 µs), which is enough to catch the next submission of a sequential program.

`Wait` needs care at the edges. It still returns kInvalidTimeout for a negative timeout. It checks kCreated and kDone under the lock before polling. When a timeout is given, the poll budget is capped at that timeout, and the later sleep waits until `start + timeout`, not a fresh `wait_for`. That way polling never stretches the deadline. A timeout of 0 means wait forever, so the full poll budget applies. On the core side, `IdleLocked` has to reset the claimed flag before it publishes the polling state, and it has to fall back to sleeping under the lock. Otherwise a claim made in between is lost. Wherever a task is marked done, `done` must be stored with release order. The stop path must also wake or release polling cores; that still needs a look.

Tests should cover several things. A claimed polling core runs its task without a notify. Two quick submissions land on two cores. A mask that excludes the polling core picks a sleeping one that is allowed. `Wait` still gives kNotSubmitted, kTimedOut within the deadline, and kOk for an already-done task. A task that finishes while the waiter is sleeping still wakes it.